Pressing a key in the calendar repaints the two lines of the date information panel more expensively than it needs to. Each line is painted twice over with separate painters: once for the frame colour behind it and once for its text. On top of that, a single key refreshes the panel twice. Key navigation should repaint only what actually changed, and as cheaply as possible. The lines must still look exactly as before: text drawn over Fusion's group box frame, correct at scale 1 and 2, and still read by screen readers as labels named by their text.

Today `PanelFrameStyle::fillBehind` marks a line `Qt::WA_OpaquePaintEvent` and installs the style as an event filter on it. On every `QEvent::Paint`, `eventFilter` calls `paintBehind`, which opens its own `QPainter` on the line. It fills the even middle of the frame area with `fillOver`'s colour and fills the rest of the event's region with the window brush. The label then paints its text with a painter of its own. So each repaint of a line begins painting on the backing store twice. With lines this small, opening that first painter costs about as much as the fill it does.

I cannot keep the event filter and share a painter, because the filter runs before the label's `paintEvent` and never sees its painter. The line has to draw the backdrop itself. I'll have the lines be a `PanelLine` that accepts a backdrop callback. `fillBehind` now takes a `PanelLine`, and `setBackdrop` gets a lambda that calls `paintBehind(painter, line, region)`. `paintBehind` loses its own painter and works from a painter and a `QRegion` instead of a `QPaintEvent`. `region.boundingRect()` replaces `event->rect()`, and the plain region replaces `event->region()`. `eventFilter` and the `QPaintEvent` forward declaration go away. The header now forward-declares `PanelLine`.

One thing needs care: `paintBehind` sets `SmoothPixmapTransform` and a clip region on a painter that will go on to draw the text. `PanelLine` should save and restore around the backdrop, or reset those itself. That still needs a look. The window still stores `lblDayOfYear` and `lblDaysUntil` as `QLabel*`, so `PanelLine` must derive from `QLabel`. The word-wrap and plain-text settings that `panelLine` used to apply probably belong inside it now. The early return for a line whose top sits above the frame rect stays as it is. Such a line gets no backdrop and is painted as usual.

While I'm here, `fillOver` renders a 64 by 64 frame just to read one colour. A frame of `2 * Corner + 2` on each side still has an even middle at any ratio, and the cost of that probe scales with its pixels, so I'll use that size. Separately, `UpdateDateInfo` runs twice per key: from the key table and from the calendar's own handler. The second run writes the same texts. I'll remember the selected date and today the texts were written for, and return when both match. Starting both at NaN means the first call never matches and always writes.

The tests should pin two things down. First, for several key runs that change line lengths, digit counts and day and month names, at scales 1.0 and 2.0, each line must match what `QPainter::drawText` draws of its text over a Fusion group box of the same size and title. It should be left-aligned, centred in height, and read by screen readers as a label named by its text. Second, a key should repaint only what changed, not the frame and title beneath the lines.